The frame's tests refer to its timers by bare numbers. "Timer 8" is the zoom-out after a file opens, and "timer 2" is the delayed close. A reader has to know the frame's internals to tell what a check such as IsActive(8) or KillTimer(2) is about, and a renumbering would silently point the checks at the wrong timer. The file-handling tests for open, close and previous measurement should name each timer by its role, matching the other frame tests, so each assertion reads as what it means and stays tied to the right timer.

The file tests check the frame's timers by their numeric ids. Opening a file is expected to arm timer 8 at 50 ms and let it run out, after which the view is zoomed out with g_nZoomLevel 0 and g_bFullView 1. A cancelled open, an unreadable file, a damaged file and a first call to ID_PREVIOUS_MEASUREMENT with no stored file are each expected to leave timer 8 inactive. The close-with-failed-save test kills timer 2 so that the pending close does not take the window away during the rest of the test. Nothing in these lines says that 8 means zoom out or that 2 means close; that knowledge sits in the frame's OnTimer handling.

The cause is that the ids are plain integers with no names at the point of use. The other frame tests are moving to named timer values of a FrameTimer type: kTimerClose for 2, kTimerPortScan, kTimerProbe and kTimerLinkWatch for 4, 5 and 6, kTimerZoomOut for 8, and kTimerGiveUp, kTimerBlockResend, kTimerQuietLine and kTimerCommandResend for the download timers. This file should use the same names. Otherwise a single spot in the suite still relies on the raw numbers and would drift from the rest.

I could leave the numbers and add a comment at each use, as the main-frame close test did with "from timer 2". But comments do not follow a renumbering, and the compiler cannot check them. With the named values, a change to an id moves every check with it. If the timer API takes FrameTimer, a mistyped id also fails to compile. Whether SetTimer, KillTimer, timers().IsActive and Interval still accept a bare int needs a look. The port-discovery test passes FrameTimer values in a loop and streams them with operator<<. So the type probably converts to or prints as its number, which keeps failure messages readable.

The values themselves do not change. The zoom-out interval stays 50 ms, and the close interval asserted elsewhere stays 100 ms. Only the way the tests name them changes, so every expectation about when a timer is armed, when it runs out, and what the document and view hold afterwards stays as it is. In the test of text, unreadable and damaged files, the test checks the zoom-out interval after the text-file open and then kills that timer before the next pick. That step must keep killing the same timer, or the later "nothing zooms" checks would see a leftover timer from the earlier open and fail for the wrong reason.

This file needs kTimerZoomOut and kTimerClose from wherever the frame declares them. The same names are used in the main-frame close test, the port-discovery test and the download fixture. I should confirm that this file already includes the header that declares them, probably the frame's own header, since it uses CMainFrame directly.

No new behaviour needs testing; the existing assertions are the test. After the rename they must still confirm four things. A successful open arms the zoom-out at 50 ms, and it finishes on its own. A cancelled, missing or damaged open leaves it idle and the document unchanged. A previous-measurement load arms it the same way. A failed save on close still leaves m_bDataUnsaved and m_bAskSaveGraph at 1 once the close timer is killed. If any of these now reads a different timer than before, the suite should show it straight away.